In the FBX reader's name resolution, after a memory refusal under a memory limit many or most models can end up outside the hierarchy and get destroyed. Before each is destroyed, its names are taken out of the file object's name table one model at a time. Each call walks the whole table, so the cleanup costs models times names, which is slow on large files. The outside models' names should go in one pass over the table, and cleanup should still work when memory is tight.

Today ResolveChildren forgets the up-vector and background entries of outside nodes and then walks mNodeTable. For each model that lOutside flags, it clears the table slot, calls mFileObject->RemoveObjectNames on the model's internal object, and destroys the model. That removal scans the entire name table. When a refusal leaves most models outside, the total work is models times names. The cleanup runs exactly when the library is already short of memory, and that is when this cost grows largest.

I'll give IFbxObject a second RemoveObjectNames overload. It takes an address-sorted array of objects and a count, and hands a predicate to the name table's RemoveValues that binary-searches each value in the array. So it is one pass over the names with a log-cost lookup per name. In the reader I first gather the outside models' internal objects, sort them with std::less (raw pointer comparison is not guaranteed ordered, std::less is), and remove all their names at once. Only then do I run the loop that nulls slots and destroys models, so names are gone before objects die. The array is allocated with nothrow new outside the library's allocator, because that allocator has just refused memory. If even that fails, I fall back to removing each model's names on its own. The array gets one spare element, though a zero model count would give a valid allocation without it.

Tests should pin down that the batch removal drops every name of a listed object, whatever its text. That includes aliases like "Other" and names added after the table was sorted by a find, while names of unlisted objects stay. The key-table model test should also exercise RemoveValues interleaved with adds, finds and removals.